The message-to-event translator handles key codes as bare numbers. It tests the range 16 to 18, maps raw scan codes 42, 54, 29, 157, 56 and 184 to 160 through 165, and none of this says which key is meant. Sibling code has the same magic numbers. The mapping from a generic Shift, Control or Alt to its left or right side should read as named keys, and the translator's behaviour must stay exactly as it is. The translator should also be guarded so it only runs on the main thread, like the rest of the system layer.

Today EventKeyCode rejects vkeys outside 1 to 255. It passes through anything outside 16 to 18. For Shift, Control and Alt it folds the extended flag into the scan code by adding 128 and switches on the sum. The six cases return 160 to 165, and the default returns vkey. The numbers carry no meaning unless you know virtual-key values by heart. The same problem shows up in the modifier helpers and the F12 screenshot hook, which are moving to the shared KeyCode names from system/key_codes.h with a Key() accessor. That makes this file the natural place to finish the job.

I'm replacing the switch with a small table of scan code, extended flag and sided KeyCode, because the set-1 codes are the real data. Shift's two sides are 0x2A and 0x36, both non-extended. Control and Alt share 0x1D and 0x38, and the right-hand side is marked by the extended prefix. A helper that keeps the "+128 when extended" combination lets me compare each table row against the incoming message the same way the old switch did. The range test becomes Key(kShift) to Key(kAlt). This only works if kShift, kControl and kAlt are contiguous in that enum, so I still need to check the enum's values against 16, 17 and 18. A plain switch on enum constants was the other option, but it would still hide which scan code means which side.

Behaviour must not move, so a test should pin down a few cases. The six sided mappings must be checked, including Control and Alt with and without the extended flag. An unknown scan code on Shift must fall back to the vkey. Out-of-range vkeys must still give 0. The Shift scan codes with the extended flag set must fall through to the vkey. Separately, TranslateSystemMessage gets ZX_CHECK_MAIN_THREAD, matching StartSystem, which claims the main thread, and PumpEvents.